Subject and tree-node names are stored exactly as typed. A stray leading or trailing blank turns "安全 " into a second subject. A name with a line break, or one longer than the settings file reads back, is accepted without complaint and then shows wrong. Names should be trimmed before storing, and names the file cannot keep should be refused with a clear message.

Today AddSubject checks the raw text for emptiness and duplicates. So "安全 " counts as new next to "安全", and "  " is not treated as empty. NodeNameRefusal only rejects an ASCII ';'. A node name with '\n' or one over the settings value limit passes, even though the settings file cannot show it or read it back intact. I will trim in AddSubject itself with the shared CleanName, so every caller gets it, and keep the emptiness and duplicate checks on the cleaned text. In NodeNameRefusal I keep the semicolon message first, then fall through to SettingsNameRefusal. That keeps the line-break and length rules in one place shared with the object path, and avoids copying them here.

Callers such as the add-node dialog should pass cleaned text too. Trim drops only outer whitespace, including the ideographic space, so "安 全" stays distinct. Tests should cover:
- " 安全\u3000" → Exists
- "  " → Empty
- "安 全 " stored as "安 全"
- node names with '\n' refused
- exactly 259 characters accepted and one more refused
- a full-width '；' accepted